The window's preview menu offers only the plain blend, and the command-line blender has no way to ask for height-based blending either. We want a "Height Blend" choice in the window (Off, Sharp, Medium, Soft) that merges again straight away. We also want matching command-line options for depth, strength and height maps. A pipeline must be able to reproduce exactly what the window shows.

Today the window merges only with the plain blend, and the command takes no height options, so there is nothing on either side to compare. Other pieces are being built alongside: a HeightBlendMenu whose choice merges again at once, a heightBlendMenu() accessor on FrmOrrisbay, and --height-blend, --height-strength, --height1 and --height2 parsing in the command. This test file already proves that "--builtin" gives the same pixels as the start-up merge. The natural next step is to pin each menu choice to a depth the command accepts. That way the window and the command cannot drift apart unnoticed.

I keep a clone of the plain result first. Then, for Sharp, Medium and Soft, I trigger the choice and run the command with "--builtin --height-blend" and depth 0.05, 0.15 or 0.3. I check that the pixels match, and also that they differ from the plain merge, so the test cannot pass if the menu does nothing. SCOPED_TRACE names the failing choice. Choosing Off at the end must bring back the plain pixels, which checks that switching back really undoes the height blend. The test leaves strength at its default on both sides, so those defaults need to agree. That still needs a look in the menu and argument code.